The test for a full-size 255-track DNP partition is meant to confirm that a directory sector on the last track is still counted as in use when the BAM marks it free. It places that sector at sector 7, so it never reaches the far corner of the image. The test should cover track 255, sector 255, the last sector of the image, where an off-by-one in the bounds would show up.

Right now AFullSizePartitionKeepsTheDirectoryOnItsLastTrack links the first directory sector to track 255, sector 7. It marks that sector as the end of the chain and expects DkCbmBuildOccupancy to set map.At(255, 7) and DkCbmCountHiddenUsed to report 1. Sector 7 sits in the middle of the track, so a boundary mistake on the sector index, such as a less-than that should be less-or-equal, or a table sized 255 instead of 256, would go unnoticed. Moving the link to sector 255 lands on the image's very last sector. I'm assuming each DNP track has 256 sectors, which the new FlatOffset(255, 255) indexing relies on.

The change should stay inside the test. The first directory sector's link changes to 255/255, the end-of-chain marker is written at FlatOffset(255, 255) + 1, and the expectations change to map.At(255, 255) == 1 while the hidden-used count stays at 1. The comment needs to say the sector is the track's last one. If the occupancy map or the reader can't address that corner, this test will fail, and the production code will need a look.